When I right-click the chart, the popup menu's commands don't know where I clicked. That means writing a magnitude or label, setting Telrad circles, or opening the surroundings map can't act at that spot. They should all act at the point where the right button was pressed.

Today tchart_view's contextMenuEvent only forwards the global screen position to on_context_menu. That position is the right place to show the menu, but nothing keeps the bitmap coordinate the user pressed on. The popup commands run later, when an action is triggered, so they have no chart point to convert to a sky position. I'll have the view record the event's local position in a member, popup_point_, before it calls the callback, and expose it through popup_point().

I'm keeping it on the view rather than threading the point through on_context_menu. The commands fire asynchronously from the menu, and they can simply ask the view for the point. Snapshot scripts and tests that send a synthetic QContextMenuEvent get the same stored point for free. Before any right-click the point is a default QPoint. Commands probably need to cope with a pixel that maps to no sky point: the zoom command checks sky_point_at and beeps when it finds none. A test should send a context-menu event at a known pixel and check popup_point(). It should then check that the Telrad marker and the zoom centre match sky_point_at there.